Reading the frame data file gives poor feedback on two kinds of mistake. A start or end date that does not exist, such as 29 February 2001, month 13 or hour 24, reaches the calendar. There it stops the run with a bare " date trap" or a numbered fatal error that does not say which record is wrong, or it quietly becomes another date. Face-code rows can lose a code that sits past the last face, or keep a link code where no link is made or where the link touches no catchment square, again without a word. Each of these should be refused where it is read. The message should name the file, the record, the columns, the text as written and the reason. Correct input must still be accepted.

At the moment, read_date keeps only the record number of a date, and check_year refuses only years before 1950. Every other impossible date goes straight to the calendar. The existing tests record what happens then. "2001 2 29" ends in ImmediateStop with " date trap" on the console. "2000 13 3" ends in FatalError 4820. Neither tells the user which line of frame.txt is at fault, and a date like 31 April can only come back from the calendar as a different date. The fix belongs in the reader, which still knows the file, the record and where each value stood.

Each date needs to keep where it was written. I'll log the field places while read_list runs and store a FieldPlace in FileDate: the file, the record, the first and last column of the five values, and their text joined with spaces. Then an InputError can point at exactly what the user typed. If no columns were logged, it falls back to date_text. The tests expect first_column 1 and last_column equal to the length of the date string, with the text identical to what the user typed.

The rule for whether a date exists should live with the calendar, next to is_leap_year, and not be copied into the reader. So the calendar gets a days_in_month and a date_fault that returns an empty string for a valid date or a phrase such as "day 29 of February 2001, a month of 28 days". check_date in the reader adds the year limits and puts "start", "end", "sediment start" or "contaminant start" in front of the phrase. I'm adding an upper year bound of 9999 because far-future hours no longer hold the minute.

The edge cases I want covered: the leap-century rule (2100 is rejected, 2000 allows 29 February), day 0, month 0, hour −1, hour 24 and minute 60. A valid date such as 29 February 2000 at 23:59 must still give the exact span in hours from the start. The check must apply only to dates the run actually converts. With contaminants off, a contaminant date of "0 0 0 0 0" has to be left alone. The date tests also assert that nothing reached the calendar: the console stays empty and ERROR_TOTAL stays 0.

Face-code rows have the same gap. A row holds one character per face starting at column 9. Anything after the last face is dropped, which is the same problem parse_digit_row already guards against for digit rows. I'll pull its trailing-column scan out as first_text_after_column so both readers can use it. Beyond that, a link code must sit on a face where the model makes a link. That rules out the east edge of LCODEX and the north edge of LCODEY. It must also border at least one catchment square, so it cannot sit on an outer edge beside an outside cell or between two outside cells. The messages name the grid, the face as (column, row), and the neighbouring cells.

The tests should pin the record, column, text and message for a character past the last face, a link code on each edge of each grid, and a link code between two outside cells. The accepted cases must stay accepted: trailing blanks, a short row read as blanks, a non-link code such as I on the north edge, a link with a catchment square on one side only, and a one-face shift that still lies between catchment squares, which nothing in the file can tell apart from what was meant. For those, check NLF and ICMREF.